The KML that this writer produces does not follow the KML 2.2 schema. It has `extrude` and `tessellate` directly under `kml`, an `IconStyle` sitting loose in the `Document` with `scale` inside `Icon`, and coordinates written as "lon, lat" with blanks. Strict readers may drop the icon style or misread the coordinate tuples.

This sample file should match the exporter's corrected layout: every station drawn with the yellow pushpin at 0.2 scale, and coordinates written as "lon,lat" with no blanks.

`writeKml` builds a fixed header string, then appends one Placemark per point for `i` from 1 to `Points`. Each placemark has the name "Station i", the description "Seismic line 1", and coordinates made from `std::to_string` of 6.0 and 45.0 plus `i * 1e-6`, with extra digits appended. Whenever the text grows past `1 << 22` bytes, it writes the buffer to the file. The header puts `extrude` and `tessellate` where KML does not allow them, and it leaves the `IconStyle` outside any `Style`, with `scale` inside `Icon` instead of in `IconStyle`. The coordinates also open with a blank and carry one after the comma, while KML readers treat a blank as the end of a tuple. This helper mirrors the exporter's document, and the exporter's header comment and `kFixedHead` now describe the corrected layout, so this writer has to match.

I will drop `extrude` and `tessellate` from the header and wrap the icon style in a single `Style` with `id="pushpin"`. `scale` will sit in `IconStyle` ahead of `Icon`. Each placemark gets `<styleUrl>#pushpin</styleUrl>` before its `Point`. I prefer one shared style to an inline `Style` per placemark because it keeps every placemark short, which matters in a file this size. The coordinates become "lon,lat" with no blank, and the number formatting and the flush threshold stay as they are. Each placemark now has one more line, so anything that checks this file's exact byte count or line count probably needs a look.